The map editor's main form and transfer form each hold their picture controls as a map-specific image widget that takes its size in its constructor. It also lets callers edit the picture only through a callback. We want these forms to use a general, reusable picture control instead. We also want the road-click state documented by name rather than by magic numbers. That makes the form code easier to follow and lets the image widget be shared.

Today TMainForm and TTransferForm each forward-declare MapImage and build it with a width and height, for example MapImage(map::MapImgWidth, map::MapImgHeight, client). MapImgClick edits the picture through a lambda passed to EditPicture. I am switching both forms to a generic PictureImage that takes only a parent. Sizing then moves to setFixedSize after construction, which keeps the visible size the same. EditPicture becomes a call that returns the picture directly, and Marker.Place uses that result. The forward declarations, member types and includes change to match.

While I'm in the header, the comments on RoadClickState say "0 while none is" and "while RoadClickState is 2", which is opaque. I want them to name map::NoRoadClick, RoadClickWaiting and RoadFirstHexChosen. The member's initializer should use map::NoRoadClick, assuming those constants exist in the map namespace with matching values. The stray setObjectName calls in BuildMenus and ConnectHandlers probably belong elsewhere now and need a look. A test should check that MapImg and TransferImg keep their object names and fixed sizes. It should also check that a map click still places the marker.